The simulated second stage does not receive bytes the way the chip does. It looks at whole bytes and their rates, guesses where messages start, and expects a fixed message length. A false sync, a byte sent at another rate or a byte lost on the way therefore does not produce the garbage the chip would see, so host bugs in those paths go unnoticed. The stage's protocol has also moved on: messages now carry a length byte, answers name the packet they refer to, and the verdict is held until the host says go. The model should follow the stage's description on all of these points.

At present the model works on whole bytes. For each one it takes the byte value, its end time and its baud. lookForSync decides from the byte's pulse pattern whether it is a sync. It uses sameRateSync_, which is 2.5 bit times of the last message's rate, and an idle gap before the sync to tell a sync from data or filler. garbled_ marks a sync that was not a clean 0xF8, or a message whose bytes changed rate. messageBytes() then says how many bytes make up a message, based on what the talker expects. Each Answer also carries a ChipState and a reason, so the last answer moves the session to its final state.

The weak point is that garbled_ is a flag, not a result. The chip does not know a byte was "at another rate". It samples the line at the bit time the sync gave it and gets whatever bits fall there. A byte lost in transit shifts every later sample. A late poll for the ROM's verdict can look like a sync. Marking the message bad hides the actual bytes the chip would read, so the model cannot show whether the host copes with the stage's real reaction: a wrong length, a failed check, or an answer at a rate the host reads as other bytes. I want the receiver to work on levels. I keep a deque of Frames, each with its start, bit time, byte and baud. lowAt and nextLevel tell whether the line is low at any moment. advance runs the receiver up to the time the line is known, and huntSync times a low pulse in clocks against floor_. A message is then sampled bit by bit at bitMicros_. Sync detection becomes a floor in clocks: minSyncClocks of 60, and a larger first floor until the first message so that poll pulses are not taken. This replaces the old same-rate and idle rules.

I could patch the byte model with more special cases for lost bytes and rate changes. Each case would be another guess at what the chip does, and the model is supposed to check the host against the stage, not against my guesses. Sampling levels gives every odd case the right answer without naming it.

The protocol changes with it. message_ now holds the length byte, data, trailer and check, and dataLongsTaken works out from the length byte how much to read. Refusals get codes: check failed, other packet, wrong length, not now. Answers carry the packet number, and each records stageBaud and hostBaud so the host side can garble an answer sent at a rate more than about 2% from its own. The verdict is no longer the last answer that changes state. It is held in verdictCode_ and verdictValue_, and a go message starts the image at startAt_ with startState_ and startWhy_. That is why Answer loses its then and why fields, and why the phases become idle, packets, verdict and going. Hello and rate are accepted in any phase.

Edge cases follow from this. A frame may arrive while an earlier one is still being sampled, so lineEnd_ keeps each new frame from starting before the last one ends. forgetRead drops frames behind position_ so the deque stays bounded. Comparisons against bit edges need a small epsilon so that double rounding cannot move a sample across an edge. The pty server has to pass along lost bytes that still take up line time, and the tests need their own framing with length bytes and 255-long packets.

The tests should pin down the following. A clean begin and packets get the right answers with packet numbers. A wrong length byte, a bad check and an out-of-order packet each get their refusal. A byte at a different baud turns into sampled garbage rather than a flagged message. A short poll pulse before the first message is not taken as a sync. The verdict is held until go starts the image.